The hosted registry compares key and value names by folding only A-Z. Windows also treats names like 0xC4 and 0xE4 (Ä/ä in code page 1252) as the same name. Programs that rely on this lookup behaviour fail here. Names should compare the way Windows compares them in the user's ANSI code page, and this must hold for registry files that already exist.

Today the SQLite hive stores a folded form of each name beside the name itself and looks names up by that form. Layout 1 folded only A-Z, so "\xC4" and "\xE4" are stored as two distinct names. The fix belongs in the folding, and it needs a code page to fold in. So SqliteHiveOptions gets a codePage, defaulting to CodePageFromLocale(), and the hive keeps the code page its names are actually folded in as folding_. That can differ from the requested one. A file folded for another code page is refolded when it is opened. If the file cannot be written, I keep its old folding and look names up that way.

Refolding is the tricky part. Names that were distinct may now collide. I don't want to lose any of them, so the later ones get a form that no lookup produces, and the first one keeps the name. The schema version goes up. MemoryHive takes a code page too, so that both hives pass the same semantics test. That test should pin down Ä/ä and ÿ/Ÿ folding, that ß and µ stay apart from SS and M, and that key paths are found in either case.